When a response's Content-Length is a small value written with many leading zeros, the body is refused as if it were too large. Bodies should be refused up front only when the announced number is actually over the limit, however it is written.

Right now `read_within` accepts a Content-Length only if it is non-empty and all digits. It then refuses the body if the string is longer than 19 characters or if `std::stoull` gives a value above `max_bytes`. The length test guards `stoull` against overflow, but it counts characters, not value. So a zero-padded length such as a long run of zeros followed by 5 is treated as too large.

I want a small shared helper that parses digits and saturates instead of overflowing. It returns nothing for empty or non-digit input, so those still skip the early refusal as they do today. This removes the character-count heuristic and the `stoull` call together. I'm also moving `HeaderList` out of the errors header into its own util header, so the files that use it need the new include. Tests should pin down a zero-padded small length being accepted, a length exactly at `max_bytes` passing because the comparison is strict, and a value of 20 or more digits being refused. Empty and non-numeric headers should fall through to the normal read.